When no card connector is loaded, a payment, a return or an emergency cancel can still end up marked as having an unknown outcome, as if a request had gone to the terminal and no definite answer came back. Nothing reached a terminal in that case, so no money can have moved. Calling it unknown leaves the operation open as though it might have gone through and shows the cashier the wrong warning. These cases should be reported as plain refusals. "Unknown" should stay reserved for exchanges that really reached the connector.

Today `Exec` starts from the text "{}" and only calls into the connector when `FPlgExec` is set. Without a connector the reply stays an empty object. `RefundOperation`, `DoEmergencyCancel` (through `Run`) and `Pay` all pass that reply to `CardReplyOutcome` and record the result through `EndOp`. An empty reply probably classifies as `Unknown`, since it carries no answer. `EndOp` treats `Unknown` specially, so the operation is kept as if it might have moved money. The cause is that the outcome is worked out from the reply alone, with nothing saying whether the request ever left.

I can't fix this inside `CardReplyOutcome` by calling an empty reply refused. An empty or unreadable reply from a connector that really was called can mean the terminal acted, and `Unknown` is correct there. What tells the two cases apart is whether the connector got the request. `Exec` returns nothing, and `DoEmergencyCancel` reaches it only through `Run`. So I'll record that fact in a member, `FExecCalled`, set at the start of every `Exec`. A stale value from an earlier call therefore can't leak into the next one. A small `ExecOutcome` helper returns `Refused` when the flag is false and otherwise defers to `CardReplyOutcome`. The three money-moving call sites use it in place of the direct call. When `BeginOp` fails, those methods return before any exchange, so they are unaffected.

Callers should probably stop relying on a bare `LastOutcome` guess where the journal state says more. The refund-on-cancel path in the payment actions can look at whether the journal op is still in the sent state. The card cancel message can tell "no definite answer" apart from "declined". The header needs the new member and declaration. The test for a missing connector should check that `Pay`, `Return` and `EmergencyCancel` each leave `LastOutcome` at `Refused`, and that the recorded request count doesn't grow.